The initialization task still targets the old thread-pool task interface: it takes unused opaque arguments in Cancel and Execute and checks StopRequested. The other protocol and download tasks are moving to the shared worker pool. This task must follow them so it still builds and stops the same way.

Today CMLThreadPoolTaskInitialization overrides Cancel(void*, int) and Execute(void*, void*) and ignores every argument. It asks StopRequested() in two places. The first is at the top of Execute, where a stop sets the result to StatusCancelled and returns. The second is at the end of FetchPicture, where a failed fetch turns into Fetch::Stopped if a stop has arrived in the meantime. The log, request and download tasks, and the HTTP file task, are being switched to parameterless Cancel() and Execute() and to stopEvent().isSet(). If this class keeps the old signatures, its overrides no longer match the new base interface.

So I drop the unused parameters and read stopEvent().isSet() in both places. Cancel keeps closing m_request, and the outcomes stay the same. Probably the header declarations, and whoever queues this task, also need to move to the worker pool. A test should check that a stop before Execute gives StatusCancelled, and that a stop during a failing fetch gives Stopped rather than Failed.